The upgrade history window is hard to read. Times show as raw UTC timestamps, and the full firmware version strings push the Outcome and Error columns out of view. The adapter serial and the wanted release are missing. Export CSV opens in an arbitrary folder and gives no word on where the file went. Technicians need a readable history and a clear export for service reports.

Today the table has six columns. Time shows `r.ended` verbatim, and the release column joins the simplified full version texts, which are long strings like "R7.46.0.201108091301.Q2687RD 2131816 080911 17:01". At 900 pixels wide, Outcome and Error end up off to the right. I plan to show local time and a short release ("R7.46.0 → R7.47.0"), with the whole version text in the tool tip. I will also add Adapter serial and Wanted columns, cap every column but Error at a modest starting width, and widen the window. I will name the columns with an enum so the indices cannot drift. The CSV keeps the full texts and the UTC times. An export for a service report should lose nothing, and the tests pin the CSV header and the full version string.

For Export CSV, I will add an `ExportFolder()` helper that picks the documents folder if the user can write to it, and the home folder otherwise. I will also add an `ExportAndTell(path)` that runs `ExportCsv` and then shows a box naming the written file or giving the failure reason. Splitting it this way lets a test drive it without the file dialog. Records with no adapter serial or no version after should show empty or a dash, not crash. The tests should cover the local time, the short release and its tool tip, that Outcome and Error fit at the default size, and both outcome boxes.